In the key-combination dialog, the insert-text box acts like the main document: typing cannot be undone and redone, and right-clicking brings up no editing menu. It should behave like an ordinary text box, with undo, redo and the usual cut/copy/paste menu.

Txt_InsertText in Frm_KeyCombo is a RichTextBox. It is already set to no wrap, placed and disabled until a combination is chosen. Since the class serves the main document, its undo is probably turned off and its context menu goes through a custom contextMenuRequested signal rather than Qt's default menu. So the small box inherits document behaviour it doesn't need. I'll turn undo and redo on for this one box with setUndoRedoEnabled(true). I'll connect contextMenuRequested to a slot that builds Qt's createStandardContextMenu and runs it at the global position, held in a unique_ptr so it is freed. That is simpler than writing a separate plain text box or changing RichTextBox for every user.

One edge case needs a check. Picking another combination loads new text, and the earlier edits must not be undoable into it. I need to look at how the text is loaded to see whether that clears the undo history. The test should type and then check Ctrl+Z and Ctrl+Y. It should switch combinations and confirm nothing can be undone. It should open the menu and compare the action names from edit-undo through select-all. It should also check that the stored text still has CR LF line breaks after undoing a delete.